The table window's test for a long test name in the crank table's test list checks the wrong thing. It accepts the cut name if it is narrower than the whole combo box, but the text is drawn only in the edit field, left of the arrow. A name that runs under the arrow still passes. The test also compares grabbed pixels, which ties it to how the box happens to paint. The test should instead prove that the cut name fits where the style actually draws it. Separately, the page services' logo hook now hands back what the logo printer returns, and the test's printer wiring has to pass that through.

Today TheTestListShowsALongNameCutInItsMiddleWithItsEnd checks several things about the text Mostrato yields for a 251-byte Cyrillic name. It must start with the name's start, contain an ellipsis (U+2026) and end with its last seven characters. Its advance in the box's font must be less than ComboProva->width(). The test then grabs the box, sets the current item's text to the cut name, grabs again and requires the two images to be equal. The width bound is too loose: the whole widget includes the frame and the drop-down arrow, and the style draws the current text only inside the edit field. The pixel comparison is probably brittle. It depends on how the style paints the box, and it proves the box draws what Mostrato says, not that the text fits.

I want the bound taken from the same layout the style uses. I build a QStyleOptionComboBox by calling initFrom on the box, then copy in its editable flag and frame, and set subControls to SC_All. I ask the box's style for subControlRect of CC_ComboBox with SC_ComboBoxEditField. An ASSERT_GT on that rect's width guards against a degenerate option giving an empty rect, which would make the comparison meaningless. The advance of the cut name must then be at most the field's width. I use less-or-equal because a name that exactly fills the field is still drawn whole. The failure message reports the field's width so a miss is easy to read. I drop the grab comparison rather than keep it next to the new check, because the geometric bound is what the test's comment promises. That needs the QStyleOptionComboBox include. I rewrite the comment to say the name is kept no wider than the edit field as the style lays it out.

There is a second, small fix in this file. CollegaStampante sets Tabelle::Vie.Pagina with a lambda that calls Grafici::StampaMarchio and discards its result. The Marchio hook is probably now expected to return what StampaMarchio gives back, likely where the logo stands, so that printouts can keep text to its left. A lambda that returns nothing would not fit that. I make it return the call's result. The same wiring in FRMMENU, the grid printing test fixture and the benchmark changes in the same way.

What the test has to pin down is this: the cut name keeps its start, its ellipsis and its end, and it is never wider than the edit field the style reports. That is checked under whatever style the test run uses, with no pixel comparison. The list entry itself must still hold the whole name.